The preview pane in the command input dialog doesn't explain why a row stays as it was. In the main list, a row that a template like "{make} " leaves alone carries a tooltip such as "Left unchanged: the file holds no {make}." The same row in the preview shows only its status. The preview should give that same reason before the user applies the command.

Today `ShowFate` takes only a `RowStatus`, and `showRows` calls it only when `row.status` is set. It tints the row's cells and sets each tooltip to the cell text plus `RowStatusText`. The note that explains why a content-based command left a file alone never reaches the preview, because `PreviewRow` has no place to carry it. So I'm adding a `note` string to `PreviewRow`, filled by `ResultOf` from `list.note(r)`. I'm also changing `ShowFate` to take the whole row and always calling it. When there is a status, it still supplies the tint. The tooltip becomes the cell text, then the note, then the status text, with any empty part skipped. If there is neither note nor status, the function returns early and leaves cells untouched, as before. Building one `QStringList` and adding the cell text at the front for each column keeps the order consistent. That cell text must be removed again after each column, or it would leak into the next cell's tooltip. Empty cells still get created so the tooltip covers the whole row.

A test should turn the preview on, choose Add Prefix with "{make} ", and wait for the pane to hold its five rows. It should then check that the first row's new-name tooltip reads "a.jpg", then the left-unchanged reason, then "Unchanged", each on its own line. The main list's tooltips should stay as they are. The test needs access to the preview pane's table from the dialog.